When a single-file delete from a row is stopped partway, the failure summary names files that were never part of that action. The "stopped run" accounting treats the run as if it covered the whole selection, so untouched selected files are reported as not acted on. Only a run that is actually over the selection should count and name files it never reached. A row delete should report just the file it handled.

EndBatchRound, once the batch has a non-empty StopReason, collects the paths in Skipped into a Tried set. Going by its comment, it then counts every file chosen for the run that it never came to as not acted on, and names those files. That is right for batch actions over the selection, where "chosen for the run" means the selection. DeleteFileAtRow also goes through EndBatchRound, but it acts on one row. Pulling the selection in there makes a stopped delete report unrelated selected files as skipped. It probably also inflates the failed and total counts, which start from Batch.FailCount and Batch.TriedCount.

I'll give EndBatchRound an OverSelection parameter and gate the stopped-run block on it. The alternative is to have DeleteFileAtRow clear StopReason before the call, but that would also lose the stop handling that should still apply. DeleteFileAtRow passes false. Every other caller of EndBatchRound has to be updated to pass true so its behaviour stays the same, and I still need to check those call sites and the header declaration. A test should stop a row delete while other rows are selected and check that the summary names only the row's file. A companion test should check that a stopped selection batch still names the files it never reached.